The document test fixture's free helper that lists a story's paragraphs has a generic name. The test namespace pulls in the whole object model with a using-directive, so that name can clash with, or be confused with, object-model names. New tests, probably around list numbering, need to build cleanly with a helper name that cannot be mistaken for object-model API.

The header defines an inline function in omtest that walks a wordproc::Story from 0 to paragraphCount() and collects each paragraphText(i), mark included. DocTest::Paras() calls it on doc.model()->main(). Because the namespace also has "using namespace wordproc::om;", any object-model symbol spelled the same, probably a Paragraphs collection, would make unqualified calls ambiguous or resolve to the wrong thing. I could qualify each call with omtest:: or drop the using-directive. The first is easy to forget at the next call site, and the second would touch every test that relies on it. Renaming the helper to something story-specific removes the clash at its source.

The behaviour stays the same. Only the name and the call inside Paras() change. Other test files may call the old name directly, so I still need to search the project for them and update them. No new test is needed. The existing DocTest suites compiling and passing unchanged is the check.